When "JRE Path" is set to a relative path, a drive-relative path, or a path with doubled separators, the launcher loads the VM library from that path exactly as written. The paths it then hands to the Java program in QZ_JVM_PATH and QZ_JVM_HOME also stay in that raw form, so the program cannot rely on them. A runtime installed at a drive's root is published as a bare "R:", which means the current directory on that drive rather than its root. I want both values to be full paths that name the same runtime the launcher actually loaded.

Right now SelectRuntime copies whatever FindVmLibrary returns straight into runtimeLibraryPath, in three places: the configured runtime path, the shipped runtime folder, and the registry home. Only the configured path can arrive in an odd form from the user. Even so, handling all three the same way costs little and keeps one rule for the stored value. PrepareRuntimeEnvironment then publishes runtimeLibraryPath as it is, and publishes StripComponents(runtimeLibraryPath, 3) as the home. For "R:\bin\client\jvm.dll" that gives "R:", which Windows reads as drive-relative.

I'll put the assignment in one helper, StoreRuntimeLibrary, which resolves the path once with FullPathName. If resolution fails, it falls back to the path as found, because a failed resolution should not undo a selection that succeeded. Resolving once at selection time is better than resolving at publication time. That way the library loaded and the strings published both come from runtimeLibraryPath and cannot drift apart.

For the home, I'd rather not change StripComponents itself. It has existing behaviour and tests, including "C:" for "C:\jvm.dll". Instead I'll add PublishedRuntimeHome, which appends "\" only when the stripped result ends in ":". That covers plain drive roots and "\\?\R:" alike. UNC homes like "\\srv\rt" and ordinary folders like "C:\rt" must come out unchanged. Tests should pin down those four cases. Whether CheckArchitecture reads the resolved path still needs a look, though it runs after the store.